Pressing the Action key (Return) on the selected plugin should activate that plugin, exactly once, and leave it selected. The next arrow key then moves on from it, just as keyboard users expect. A pen tap should still leave nothing selected.

A tap already activates the plugin under the pen, and afterwards nothing is selected. The keyboard path is different: a plugin is picked with SelectPlugin, then Return is pressed and released through OnKey. I still need to check how OnKey handles VK_RETURN. It probably shares the tap's activation path, which clears the selection as a side effect. It may also activate on both the press and the release. Either would break arrow-key navigation straight after activating, because VK_DOWN would have nothing to start from. I would rather keep the selection in the key path than reuse the tap's clearing behaviour, since the two inputs should differ on purpose.

The test should select P1 and send Return down, then Return up. It should assert that object_->activated holds exactly "P1", which pins a single activation across press and release. It should check that GetSelected is still P1's entry. Finally it should press VK_DOWN and expect P2 to be selected. The existing tap test keeps covering the no-selection behaviour.